Documents are always treated as a single encoding, and nothing records which encoding a file was read in or should be written in. Each open document needs to carry a file encoding. It should be set when the file is opened or reloaded, and it should be possible to change it, for example by converting the document. Text that is pasted, replaced or inserted as tags also has to respect that encoding.

At the moment the child window has no notion of encoding. Paste1Click trims the clipboard text by byte count against RoomForInsert and places the caret at t.size(). Markup and ReplaceAllInDocument also compute selection offsets from the byte size of the text they pass in. If the document's encoding lacks a character, the editor probably substitutes something longer, so the text that actually lands can differ in size from what the caller measured. That makes the caller's offsets wrong. For that reason replaceSelection should run the text through the editor's Limited first and compute sizes from the result. Callers that mean "after the end of the new text" can pass the kEnd marker instead of a precomputed length.

Paste now has to measure in characters, using characterCount and prefixOfCharacters, rather than bytes. It must still never leave a CR without its LF. Markup limits each tag separately, so the selection offset stays correct. setEncoding stores the encoding in Document.encoding, tells the editor, and calls changed(), which lets the frame refresh. Opening and reloading a file then set the loaded encoding before LoadText, and convert uses the same path. Tests should check that pasting non-ASCII text near the limit is cut on a character boundary. They should also check that the caret lands at the end of text that grew during encoding, and that a kEnd length selects the whole of the grown text.